On Wayland, the skinned form's own window handling does not work. Dragging the caption or a frame edge does nothing, because the form tries to move and resize itself, and a Wayland client is not allowed to place its own window. Maximize, minimize and restore have the same problem, since they are emulated by moving the window to the work area. On Wayland these requests should go to the compositor, so that moving, sizing and window states work as they do on X11. A single click or double click on the caption must still behave as a click. X11 behaviour should stay as it is today.

Today the form runs its own size/move loop. BeginSizeMove starts it for HTCAPTION or an edge hit code and sends WM_ENTERSIZEMOVE. SizeMoveTo then moves or sizes the window from sizeMoveStart_, sizeMoveBounds_ and sizeMoveLimits_, and EndSizeMove closes it. The skinned form's SetSkinWindowState emulates maximize and minimize by computing bounds and setting them. All of this depends on the client placing its own top-level window. Wayland does not allow that, so none of it has any effect there.

I'll put the platform decision behind one small class, TWindowPlacer. Its CompositorPlaces checks whether the platform name starts with "wayland", which covers "wayland", "wayland-egl" and similar names. StartSystemMove and StartSystemResize call QWindow::startSystemMove and startSystemResize, with the hit code mapped to Qt edges. Both return false when the window or its handle is missing; for resize also when the hit code maps to no edge, or when Qt refuses. ShowState calls showMaximized, showMinimized or showNormal. WindowPlacer() returns the installed placer, or a built-in one if none is installed. SetWindowPlacer lets tests install a fake, and passing null restores the built-in placer. I could scatter platformName() checks through the form instead, but then tests could not drive the Wayland path on X11 or offscreen, and they would have no way to see which calls were made.

On TForm, CompositorPlaces is true only for a form with no parent, because child windows are still ours to place. AskWindowState forwards to the placer. The loop still sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE so skin code sees the same sequence either way. The handover to the compositor happens at the first movement after the press, not at the press itself. Otherwise a click or double click on the caption would be swallowed by a system move. Two flags track this state: systemSizeMove_ means we are in compositor mode, and systemSizeMoveStarted_ means the handover has already been made. SetSkinWindowState on Wayland sets Maximized and Minimized, clears rolled-up-while-maximized, asks for the state and repaints. The frame then follows the WM_SIZE that comes back. The skin code also has the new KeepOnWorkArea, which must skip the clamp on the compositor path. SmallIcon now lives on TForm, so the skin's window file no longer needs the Qt icon, painter and style includes.

Tests should install a recording placer. With it, they can check that a press alone never calls StartSystemMove, and that the first move calls it exactly once, with the right edges for each corner hit. They should check that ENTER and EXIT are still delivered, that a double click on the caption toggles maximize by calling ShowState rather than setting bounds, and that a parented form never uses the compositor path. CompositorPlacesWindows also deserves direct checks: "wayland-egl" should return true and "xcb" should return false.